Opening a waveform record reads the whole file into memory, so a large recording is refused as too large or takes a long time to appear. Records of any length should open at once and be read from the file as the viewer needs them. Statistics computed over part or all of such a record must match what the same blocks give in memory, exactly, including which point is reported for extremes that tie.

Today ComputeRecordStatistics works over a RecordImage whose waveBlocks sit in memory. Once a record is opened in place, the image keeps a file handle and no blocks, so statistics have to read blocks from the file. To keep a long record quick, the plan is to gather its range in two halves at once and then merge them. The risk is the merge. The wide sums must add exactly, and a maximum or minimum that ties across the two halves must keep the earlier point, just as one pass over memory would. Ranges that start partway in or end short of the record also have to line up with the block offsets.

The test builds a 9000-block record that is both written to a file and held in memory. Its currents repeat, so ties land in both halves. It then compares the file-backed result with the in-memory result over the full range, over an offset range and over a short range. The viewer tests cover a different edge: a record cut short while open should have its statistics refused, not padded with silence. The viewer's failure text for a file too large to load also goes away, along with its test cases.